When a JSON Schema is imported, an object whose "properties" names the same property twice is accepted silently. Each occurrence is converted and written out as its own field line, so the imported schema ends up with two lines for one key. That schema does not match what the author meant, and may not be valid. The importer should instead refuse such input with a clear error that names the repeated property. This should hold both for top-level object schemas and for array element objects.

There are two places in the JSON Schema importer that walk the members of a "properties" object. One is convert_object_schema. The other is the array-element path in the emitter class, which writes the element head and then iterates the fields. Both do the same thing now. They call find_member(schema, "properties"), try get_if<ValueObject>, and loop over every member: they charge the budget, resolve local refs and emit a line. Nothing checks whether a key appears more than once. A ValueObject probably keeps repeated keys as parsed, so a duplicated name turns into two lines for one key. That is the bug.

I could add a check inside each loop, but the lookup is already duplicated. So I will pull the lookup and the validation into one small helper, property_members. It returns Result<const ValueObject*>. It gives nullptr when there is no "properties" member or when that member is not an object, which keeps the current "nothing to do" behaviour. It gives an error, "duplicate property name " followed by the name, when first_repeated_key finds a repeat. first_repeated_key comes from interchange/value_keys.hpp, so I need that include. At both call sites the result is checked with forward_error, then the outer pointer is tested, then the members are iterated through the double dereference. The refusal happens before any member is charged or emitted, though in the array-element path the element head has already been added to the body. Only the first repeated name is reported.

Tests should import an object schema with a duplicated property name and check the error text. They should do the same for an array whose items are an object with a duplicated name. They should also check that a "properties" value that is not an object still gives no fields and no error, as before, and that distinct names still import unchanged. Related work elsewhere changes assemble_imported_schema to return a Result. Callers in this file that use it will probably need a look.